Parts of the registry emulation code are wider than the column limit the rest of the project follows. Function signatures, long conditions, path-building expressions and calls with many arguments run well past it, in the implementation, its header, the profile helpers that use it, and the registry tests. That makes side-by-side review awkward and means a formatter run produces unrelated noise in later changes. I want these sources brought within the limit in the project's usual wrapping style. This is a layout-only cleanup, so registry behaviour must not change at all.

The registry implementation works: it splits subkey paths in SplitSubKey, creates the store directory in OpenLock, clears leftover temporaries in RemoveStaleTemporaries, writes through a temporary file in Mutate, and exposes the Win32-style entry points such as RegCreateKeyExA, RegSetValueExA, RegQueryValueExA and RegDeleteKeyA. The problem is purely layout. Several lines sit on a single wide line. Examples are the substr call with its npos ternary in SplitSubKey, the mkdir -p style for loop header, the strncmp-then-unlinkat line, the concatenation that builds the temporary file name, the Join signature, and the parameter lists of the public functions. They were probably written against a wider setting than the one the project now uses.

The fix is to rewrap each offending line and change no tokens. For signatures I break after a parameter and align the continuation under the first parameter. That matches how RegCreateKeyExA's declaration is already continued. For assignments like the string_view name, the tmp path and parentPath, I break after the equals sign or after a plus and indent the continuation. For single-statement ifs such as the kMaxValueDataSize check and the kTempPrefix check, I move the body to its own indented line rather than adding braces. Braces would change the token stream, and the nearby code uses braceless one-line bodies. I could shorten the lines instead, for example with local aliases for the quavix::reg namespace or by splitting the path concatenation into steps. But that is a real edit that needs its own review. Plain wrapping keeps the change mechanical, and a formatter can reproduce it.

A few spots need care even in a layout-only pass. The for loop in OpenLock has no braces and a single mkdir body. Breaking its header across two lines must leave the body attached to the loop and indented under it, so the loop still covers only that call. The SplitSubKey ternary has to stay one expression inside the substr argument list. The RegSetValueExA guard must still return ERROR_INVALID_PARAMETER for both a null lpData with nonzero cbData and an oversized cbData. In ProfileSetInt the equality and the ternary span several lines, so I check that the break falls after the full comparison with ERROR_SUCCESS and leaves the ternary's operands in place.

This cannot be limited to one file. The header declarations for RegCreateKeyExA, RegOpenKeyExA, RegSetValueExA and RegQueryValueExA need the same wrapping. Otherwise the next formatter run flags them. The profile helpers, including SectionKey, ProfileGetInt, ProfileGetString and ProfileSetInt, call these functions with long argument lists, and the registry tests have long ASSERT_EQ and EXPECT_EQ calls. Both get rewrapped so the whole area is consistent. Other sources may exceed the limit too. That still needs a look, but I keep this pass to the registry code and its direct callers.

No new behaviour appears, so I write no new test. The existing registry tests are the check. They cover typed values, size queries with a null buffer, ERROR_MORE_DATA with a too-small buffer, and handle cleanup in teardown, and they must pass unchanged after the rewrap. The tests' own edits are layout only, so their assertions pin down the same outcomes as before.

Beyond the tests, the build has to compile cleanly with no new warnings, especially around the rewrapped braceless bodies. Rerunning the formatter on the touched files should give no further changes. If it still moves anything, my manual wrapping disagrees with the configured style, and I take the formatter's version.